When a ledger title or description, or a cell of the summary table, contains a ";", the print list treats it as a field separator. The amounts then shift into the wrong columns. The same happens when a value filled into a style line contains a ";". Such text should print whole, in its own column, and every later field should stay in its place.

ledgerPrintList joins date, title, description, income, expense and balance with ";" and adds a closing ";". tablePrintList appends each trimmed cell from column 1 to 14, each followed by ";". Neither escapes the text, so a title like "売;上" splits into two fields and pushes income, expense and balance one column to the right. The fill used for style lines has the same flaw: a value such as "株式会社A;B" adds a separator, and every field after it moves. The format has no escape mechanism I can rely on. Replacing the ASCII ";" with the full-width "；" keeps the text readable in Japanese output and keeps the field count fixed. I'll put this in a small helper for the print list and apply the same replacement inside fill.

The dates and amounts don't need the helper. They are generated, not user text, so only title, description and table cells pass through it. The tests should check that a semicolon in a title, a description and a table cell comes out as "；". They should also check the exact line, so the amounts' positions are pinned. For fillText, the test should confirm that the field holds the full-width text and that the number of ";" in the line is unchanged.